The cleaning code mixes two words for the same thing. The comments and the re-check say a row is "ticked" or "unticked", but the entry point, the list interface and the outcome fields say "selected" and "checked". The code should use "ticked" throughout, so readers and callers don't have to translate between the two.

Today `FindingList` exposes `IsChecked` and `UncheckRow`. `FindingVector::Row` has a `checked` flag, and `CleanOutcome` reports `uncheckedRows`. The entry point is `CleanSelected`. Meanwhile the surrounding code already speaks of ticks: `TickedFindings`, `TickedFinding`, the comment on `noLongerInvalid` ("left unticked") and the header comment on the cleaner ("stays in the list, unticked"). "Selected" is also misleading on its own, because in a list view a selected row is the highlighted one, not the ticked one. So I'm renaming everything to the tick vocabulary: `CleanTicked`, `IsTicked`, `UntickRow`, `untickedRows`, and `ticked` on the row and in `Add`.

This is a pure rename with no change in behaviour, so existing tests should pass unchanged once they call `CleanTicked`. That includes this undo-safety file, the cleaning fixture, and the call-count helper. The CLI clean command and the timing tool also need updating. Any other `FindingList` implementation, probably the UI list view, must rename its overrides too. Otherwise the pure virtuals stay unimplemented and the build fails, which at least makes any missed spot easy to find.